Several demo tools and tests each contain their own loop for reading demo-resources.txt, and the loops differ slightly. This file's nextEpisode parses the "episodes" line by hand. The goal is one shared way to read the ids that make-demo-library records, so that every caller sees the same results.

Right now nextEpisode opens data + "/demo-resources.txt", splits the raw bytes on '\n', and takes line.mid(9) from any line that starts with "episodes ". The other callers each do something a little different. One checks that a clip line is exactly 45 characters long. The tests build a QMap by splitting each line at the first space. Because every caller carries its own copy, they can drift apart, and each new kind of id means another hand-written loop.

I'm putting one helper next to makeQuickDemoLibrary. It reads the file as UTF-8, skips empty parts, and maps the first word of each line to the rest of the line. The tests' version was already the most general, so the helper follows it. Callers such as this one then just look up "episodes". If the file is missing or has no such line, the lookup still yields an empty string, so the existing episodes.isEmpty() check still fails the run.

The header needs the declaration and a QMap include. The clip-length check becomes size() == 40 on the value. A test should confirm that "clip" still comes back as a 40-character id and that "episodes" is found.